The payment receipt's tax totals (pago20 Totales, IMPUESTOS_TRASLADOSP/RETENCIONESP, TOTALES_PAGOS) currently take in the captured taxes of every related document. That includes documents the clerk marks as not subject to tax ("01") or as subject but without a breakdown ("03"). Only a related document whose ObjetoImpDR is "02" (sí objeto de impuesto) should lend its transfers and withholdings to the payment's totals. The key may appear as a bare key or as "02 - Sí objeto de impuesto.". Otherwise the CFDI carries taxes it must not declare.

CalcularTotalesPagos reads the captured tax rows for the temporary folio. It matches each row against Reglas() and then scales it by the document's EquivalenciaDR, which it reads from column 10 of the related-documents list. A row is skipped only when no rule matches or when the equivalence is not positive. Nothing looks at the document's ObjetoImpDR. An invoice's IVA, copied when the document was added, therefore ends up in the payment totals even when the clerk picked "01 - No objeto de impuesto.".

I'll read column 11, the ObjetoImpDR cell, and keep only documents whose key is "02". The cell can hold the bare key or the full "clave - descripción" text, so I'll normalise it with ObtenerClaveTexto split on "-" rather than comparing raw text. I'll expose that test as a public DesglosaImpuestos so the code that builds the XML's ImpuestosP, and any other caller that needs to know whether a document carries its taxes, can share it. It needs a declaration in GridDocumento.h and the Mod_Helper_Pagos20Combos include. A partida outside the list, and a blank cell, count as not carrying taxes, which matches how Equivalencia already treats a missing row. Rejecting in the same guard as the rule match keeps the rest of the loop unchanged. Whether the XML's per-document ImpuestosDR and the P-level tax tables honour the same key still needs a look.

A unit test should mix documents keyed "01", "02 - Sí objeto de impuesto.", blank and "03", each with captured taxes. Only the "02" document's base and IVA should reach the totals, while MontoTotalPagos still sums every document. An end-to-end receipt with one "01" document should emit no ImpuestosP and no stored tax rows, keep zero IVA16 totals, and show ObjetoImpDR=01 in the document element.